The tests make and delete their temporary folders by hand, each fixture in its own way. Some always use /tmp and ignore TMPDIR, some must add write permission back before deleting, and a failed setup can leave a folder behind. I want one shared helper that owns a folder and removes it reliably.

Today the end-to-end support header declares makeTempDir, which builds a pattern under TMPDIR or /tmp, runs mkdtemp and returns the canonical path. Every fixture then calls fs::remove_all in its TearDown and ignores the error. The config-location tests call mkdtemp directly under /tmp. The install tests must chmod u+w before deleting, and the ConfigLocation fixture restores the permissions of "prog" first. I move all of this into the shared TempDir in tests/support/files.h. It owns the folder and probably clears it, write bits included, when it is destroyed. That lets fixtures hold it as a member and drop their cleanup code.

XServer is a testing::Environment, and its folder is created in SetUp, not in the constructor. It should also be removed in TearDown, after Xvfb is killed. So m_root becomes std::optional<TempDir>: it is emplaced in SetUp and reset in TearDown, and Root() returns m_root->path(). The ConfigLocation fixture still has to pass "/tmp" explicitly, because it needs a place that an ordinary user can reach. Tests should check that the folders are gone after each suite, including folders made read-only.